This benchmark keeps its own private routine for copying an edition's files into a scratch folder, and it times that copy against the book build. Other benchmarks probably need the same copy, for example to time runs that now also write a word index. The copy should live in one place that every benchmark shares, so that all of them measure the same baseline and nobody maintains a second copy loop.

Today the anonymous namespace of this benchmark holds copyFiles. It makes the target path, then walks the regular files of the source folder with QDir::entryInfoList(QDir::Files). Each file is copied through a 1 MiB buffer sized by the local Buffer constant. It returns false if either file will not open, if a read fails, or if a write comes up short. The main loop times that copy with bench::millisOf, once per round across the Rounds rounds, and then removes the target folder before timing buildEdition. The copy is the yardstick that the build's time is read against in the ratio.

I am moving the helper into the shared bench code, in FileCopy.h under the bench namespace. The call site becomes bench::copyFiles, and the Buffer constant leaves this file with the function. I prefer this to copying the function into each benchmark that needs it, because two copies could drift apart in buffer size or error handling, and the ratios would then stop being comparable. I am not swapping in QFile::copy either. That would change what the baseline measures, since QFile::copy refuses to overwrite an existing file and may take a platform fast path.

The shared version must behave exactly as this one does. It must return false on any open, read or short-write failure, copy only the top-level files, and create the target folder. The build setup also has to link the new source into every benchmark that includes the header, and that still needs a look. A small check would copy a folder with a few files, including an empty one and one larger than the buffer, and compare the bytes. It would also confirm that an unwritable target returns false.